Full-screen selling state is a custom singleton with its own setActive/changed API, while the rest of the app uses shared observable values. It should be a standard observable boolean that callers read, set and subscribe to like other shared state, so the header, shell and tests stay consistent.

Today the header's full-screen button jumps to the "sell" tab and then calls PosFullScreen::setActive(true). The shell listens to PosFullScreen::instance()'s changed signal and checks PosFullScreen::active() as a plain bool. The header pulls this in from screens/selling/pos_full_screen.h. The plan is for PosFullScreen::active() to return a BoolNotifier, which the shell can then connect to through its changed signal. With that, the header only needs to flip it with setValue(true), and the include moves to pos_fullscreen.h. I keep the sequence the same: navigate first, then activate. Presumably goTo leaves full-screen on when the target is sell, because the shell's goTo only exits for other tabs.

The include path has to change everywhere. That covers the header, the home shell and the shell test. Any other callers of the removed header or of setActive still need a look. PosFullScreen::exit() stays, and I'd check that it now sets the notifier to false. The test should confirm that clicking the header button leaves active().value() true and hides the drawer and header. F1 or a wide menu page should turn it off, while a narrow full-window page keeps it on.